Surfaces can now be painted from several threads, but text output still assumes a single thread. The FreeType library, the open faces, the resolved face names, the sized faces, the glyph cache, and the face a font object resolves to are all shared process-wide state with nothing guarding them. Two surfaces drawing text at once can corrupt that state or paint wrong glyphs. Text drawn on different threads should come out exactly as it does when drawn on one, and a surface recording SVG should still get its text element.

Right now the text module exposes `layout_text` and `draw_text` outside its anonymous namespace, and callers use them directly. `svg_text` in the SVG recorder runs its own `layout_text` on `font.face` before it writes the text element. Nothing here takes a lock. The resolution table with its round-robin `next_resolution` slot, `font_faces` and `font_face_count`, the bounded glyph cache, and each `FT_Face` are all read and written by whichever thread happens to be drawing. A FreeType face is not meant for concurrent use. A glyph returned from the cache can also be evicted by another thread while `paint_glyph` is still reading it.

I'll add one `std::mutex` for all of this state and make a single public `text_out` the only way in. It holds the lock for the whole text: it resolves the face through `face_of_font`, calls `draw_text`, and, if the surface has an SVG recorder, lays the text out and hands that layout to `svg_text`. `layout_text` and `draw_text` then move into the anonymous namespace. I'm not using finer locks, one per table or per face, because a glyph pointer has to stay valid from lookup through painting, and the face resolution feeds straight into that. A repaint draws a few dozen texts, so taking one lock a few dozen times costs little next to rasterising the glyphs. `svg_text` now takes the finished `TextLayout` and no longer calls `layout_text` itself, so it never touches the FreeType state on its own.

If the face is null, `layout_text` returns false, and an empty layout is skipped, so no SVG element is written in either case. Every former caller of `draw_text`, and of the old `svg_text` signature, probably needs moving to `text_out`, and that still needs a look. A test should draw texts from several threads onto separate surfaces at once and check that the pixels and the SVG output match a single-threaded run.